What an input-type code means is spread across the code as hard-coded lists: which menus show for it, which scale table belongs to it, whether it warns of re-scalings or loads probe tables. These lists can drift apart, and adding or changing an input type means hunting through many switches. Each input type's behaviour should be described in one place, and every feature should read it from there.

Today showMenusForInputType reads module1().inputType as a number and switches on it. Code 16 shows the Function menu and hides the unit items and the Scale menu. Codes 17 and 64–66 show Function and the °F/°C items, hide func01–func03, and hide Scale. A group of codes hides both menus, another hides Function and shows Scale, and any other code leaves everything alone. showGraphMenus, headerComplete, warnsOfManyRescalings and the settings file's tableOf each keep their own code lists. That is the real problem, because those lists have to agree with each other. I'm moving them into columns of one input-type row, looked up with inputTypeRow, and InputTypeInfo becomes an alias for that row.

Each menu column is three-valued (show, hide, keep), not a bool, because the default case and the partial updates deliberately leave items as they were. A small lambda applies a rule to a group of items. The table must reproduce the switch exactly: code 16 hides mnudegF and mnudegC but keeps the func items, and unknown codes keep everything. A test should check, code by code, which items each row makes visible. It should also cover a non-numeric inputType, which today falls through as -1.